DifferingPixels counts how many of `count` pixels differ in colour between two rows, ignoring alpha. It stops once more than `limit` differ. On SSE2 builds it still checks four pixels at a time, doing a compare, a movemask and a table lookup for every group of four. The rows it is given are mostly identical, or differ starting from their first pixels. So most of that per-group work goes into confirming equality. I want the identical parts of a row to be passed over faster. The result must not change: the count exactly up to `limit`, and correctly on the right side of `limit` beyond it.

Today the SSE2 path loops in steps of four pixels while `differing <= limit`. In each step it compares the colour-masked loads with `_mm_cmpeq_epi32`, turns the result into a 4-bit mask, and adds `4 - BITS[same]`. After that, a tail handles whatever is left. When most of a row is equal, every one of those steps adds zero, so the movemask, the lookup and the add are spent on nothing. I'm adding a wider pre-loop that takes sixteen pixels at a time. It XORs the four loads from `a` and `b`, ORs the four results together, and masks with 0x00FFFFFF so alpha bits cannot count as a difference. One byte compare against zero and one movemask then say whether the whole block is equal. Only when it isn't do I count each of the four XOR vectors, using the existing cmpeq/movemask/BITS step on `d & colour`.

I use XOR and OR rather than four separate equality compares because OR folds the "any difference" question into a single test. The same XOR vectors are then reused for counting, so nothing gets loaded twice. The pre-loop checks the limit only once per sixteen pixels. That means `differing` can now go past `limit` by more than before, by as much as the last block's differences. I'm updating the comment so it says plainly that past `limit` only the side of the limit is certain. I still need to check that every caller compares the result against `limit` and never uses the exact count beyond it.

Edge cases are counts below sixteen or not a multiple of sixteen. The existing four-wide loop and the tail then take over from wherever `i` stopped. That loop keeps its own `differing <= limit` guard, so it does nothing further once the limit has been passed. A test should check that, when the count stays within `limit`, the result matches a scalar reference for lengths around multiples of 4 and 16. It should include rows that differ only in alpha, differences in each of the four sub-vectors, and cases where the count is just below, at, and above `limit`.